Opening an old first-version database can fail outright. Such files may hold two sales persons whose login names differ only in letter case, or two targets for the same person and month. The current schema does not allow either, so the upgrade stops and the file cannot be used. The upgrade should go through instead. The later of two clashing logins should get a number so it stays distinct. The earlier of two clashing targets should be dropped. The user should be told exactly what changed, and the pre-upgrade copy should still hold every row.

Today the upgrade handles each table the same way. It renames the table aside, creates it again from the current definition, and copies the common columns across with one INSERT … SELECT, keeping row numbers. That copy is the weak point. The first-version schema gave text columns the program's own case-insensitive collation but no unique keys on logins or on person-and-month targets. A file that has "emile" and "EMILE", or two targets for one month, therefore fails when its rows reach the new table's unique index. The whole transaction rolls back and the file stays unopenable. The user is told only that the upgrade failed.

The fix belongs in the upgrade itself: settle clashing rows before the copy, and record a sentence for each decision. For logins, the earlier row keeps its name and the later one gets a number appended. That number must not collide with a login that already exists, such as "emile2". For targets, the later row is taken as the current value and the earlier one goes. I could reject the file and ask the user to clean it by hand, but they have no tool that opens a file which fails to upgrade, so that is no help. Silently dropping rows is also wrong, because sales staff would lose a login or a target without knowing. So each fix becomes a note.

The notes need a path out. The connection gets a list of upgrade notes beside the backup path, and `openFile` clears that list just as it clears the backup path, so reopening does not show stale notes. At start-up, when a backup path is set, the admin code reports the new schema version, where the old file is kept, and then the notes. The message goes to stderr always and to a box only when the platform can show one. That screen check is now needed twice, so it becomes a small helper. The command-line upgrade prints the notes after its summary line. The upgrade logic is growing, so it moves out of the connection's own source and takes the Backup include with it.

On the test side, opening a raw keyed handle with the program's collation registered is already copied between `makeFirstVersionFile` and `nameLookUpUsesTheIndex`. A third use is coming, so I pull it into one helper that returns the handle. QVERIFY cannot sit in a function that returns a value, so the helper drops that check. A bad open will instead show up in the caller's later checks.

The new test builds a first-version file and adds to it through the raw handle. It adds an upper-case duplicate of the existing "emile" login, an "emile2" that takes the obvious next name, a target that clashes with the existing target for the same person and month, and a target for another month. It then opens the file through the connection. It should pin down five things. There are exactly two notes. The first note names both "EMILE" and the name it became, "EMILE3", which skips the taken 2. The second note starts with the dropped target's number. The logins in code order are "boss", "emile", "EMILE3", "emile2". Finally, two targets remain, with the later value of 7000 kept for person 2, month 1.

Last, the backup taken before the upgrade has to pass `Backup::verify` with the key, returning 0. That shows the rows the upgrade changed or dropped are still present in the kept copy.